The game's art pieces need a check that they come out crisp on high-DPI screens. When a piece is asked for at a given size on a screen with a pixel ratio, it should have that many device pixels and still lay out at the asked size. A die should keep an opaque face and transparent corners, and an unknown piece name should come back empty, not as junk. Without such a check, blurry or wrongly sized art can slip in unnoticed.

The controls test file already drives the hover label, buttons, check boxes and tiled background. Nothing there pins down how a skin piece is rasterised. Each piece is looked up by name and has a design size, and the review tooling lays the pieces out at those sizes, so a scaling slip would only show up by eye. The same tooling is being split into a table preview and a catalogue of named cards. Its unused devicePixelRatio parameter goes away, so the ratio handling has to be guarded in a test instead.

I am adding a SkinArt test in its own anonymous namespace. It asks for the six-pip die at 32×32 with a ratio of 2.0 and expects a non-null 64×64 pixmap whose device-independent size is 32×32. Size alone would pass for a blank or mis-scaled image, so I also sample the pixels. A point near the middle must be fully opaque, which is the die face. The bottom-left corner pixel must be fully transparent, because the die's corner is rounded. I also pin the keep tray's design size at 58×181, since the layouts depend on it. Last, I check that a name with no art yields a null pixmap, so a typo fails loudly instead of drawing something stray.